Pressing F1 in windows that have no help topic of their own should still open the help window at its contents page, the Welcome page. This covers the About box, the update-available dialog, the parameter search, a report print preview and an ordinary message box. Pressing Escape in the help window should close it again. Today only the windows with their own topics are checked, so these other windows can give no help at all or leave help open with no quick way out. The wanted result is that F1 always leads somewhere useful and Escape always dismisses the help.

The help tests check F1 only in windows that have a topic of their own. Each such window is shown, F1 is pressed, and the help window is expected to open at that window's page, such as "/" + topic + ".htm". That leaves open what happens in the About box, the update-available dialog, the search dialog, a print preview or a message box. The F1 handling is probably bound per window or keyed on a known set of forms, so a window outside that set may drop the key. The same is true of Qt's own dialogs, which are made on the fly. Escape in the help window is also not covered.

I want one rule: any window without its own topic falls back to the contents page, and the help window closes on Escape. In the test this means F1 in each of those windows makes the help visible with Current_Page().path() equal to "/Welcome.htm". Listing a topic for each of these dialogs is the wrong approach, because they have no page, and a QMessageBox or QPrintPreviewDialog is created at many call sites. The fallback should be general and not spread across each dialog.

I will add a new test alongside F1OpensTheTopicOfEachWindow. It clears the settings, sets Database_Open, creates the program windows, and points Program_Folder at the test bin directory so the CHM resolves. It builds a QPrintPreviewDialog on a QPrinter and a QMessageBox with "Project Saved!", both parented to Mainform1. Then it loops over AboutBox, UpdateAvailableDialog, Search_Dialog(), the preview and the box, with a SCOPED_TRACE on the class name. Before each window it hides any help left from the last pass, so a stale visible window cannot pass the check. It activates the window and waits for QApplication::activeWindow to equal that window before sending F1, because a key sent to an inactive window tests nothing. After F1 it hides the window again.

At the end the test activates the help window, presses Escape and expects it to be hidden. It then deletes the preview and the box before Destroy_Program_Windows, and checks that the dialog guard recorded no stray messages. The test needs these includes: AboutProgram.h, TnsAutoUpdate.h, WindowTestSupport.h, seachit.h, QMessageBox, QPrintPreviewDialog and QPrinter. The update dialog and the search dialog still need a look to confirm they pass F1 on to the shared handler and do not consume it.